The scripted test input media cannot end a main loop that never ends by itself. CGUI::Run keeps calling RunOnce while ms_bRunning is set, and a test needs a way to react on the waiting thread each time the loop asks for an event. That reaction could be clearing the running flag or recording the bound. Without it, Run cannot be tested.

The fake input media is driven by a stepped millisecond clock. Its GetEvent locks the mutex, records the idle bound in m_auiWaits, and then either returns a queued event or, when blocking is on and nothing is queued or stop-requested, waits on the condition variable. Tests can push events, toggle blocking and read Waits(), but they have no hook that runs inside the loop's own thread. CGUI::Run sets ms_bRunning and loops on RunOnce until the flag drops. A test therefore cannot stop Run once it has seen enough passes. I add an optional std::function<void(Qe_UInt)>, set through SetOnWait and called with uiIdleTime at the start of GetEvent.

I call the hook before taking m_kMutex. That way the callback can use Waits(), push events, or touch the clock without deadlocking on the same mutex. Because it runs on the waiting thread, clearing ms_bRunning there ends Run after that pass completes. The hook is probably meant to be set before the loop starts, because reading it is not synchronized. An empty function does nothing, so existing tests keep their behaviour. A test should check that the callback sees each bound in order, matching Waits(), and that Run returns once the callback clears the flag.